The Classic payment form page and the Kit payment form page are built in two different ways. Kit cuts its fixed page text once at the insertion points and fills it quickly. Classic appends each piece on every call and sizes its output from a hand-kept fixed-length constant that must match the literals. We want both products to build their pages the same way, through one shared piece of platform code, so that Classic gets the faster path and the logic lives in one place. Each product's page must stay byte-for-byte what it is today.

Today Classic's `paymentFormPage` turns each field into page text with `pageText`, keeping a backing string in `storage` for values that are not text. It sums `kPaymentFormFixedLength` with `escapedHTMLAttributeLength` of the endpoint and of every value, then reserves the string. After that it appends `kFormOpen`, the escaped endpoint, `kFormOpenEnd`, and for each field `kInputOpen`, the escaped value and a cached ending from `inputEnds()`, and finally `kTail`. Kit already does better. Its local `PageTemplate` class builds the fixed text once, cuts it into segments around the 39 insertions, and writes the result in one pass, copying values that need no escaping whole.

The trouble is duplication plus drift. Classic has its own slower assembly, and its size estimate depends on a constant that someone has to keep in step with the literals by hand. My plan is to lift Kit's idea into a platform template parameterized by the insertion count. Each product describes its own layout with a callback that appends segment i. Classic writes no newline after each input and Kit writes one, so a single hardcoded layout would not work. Copying Kit's class into Classic would give two copies to maintain, and keeping Classic's append loop leaves its speed where it is.

The callback has to reproduce the current output exactly. Segment 0 is `kFormOpen`, which ends where the endpoint goes. Segment 1 is `kFormOpenEnd` followed by `kInputOpen`. Each later segment closes the previous field with the quote, its `spaces`, `name="…"` and `"/>`, then opens the next input. The last segment, where i equals `kInsertions`, ends with `kTail` instead of `kInputOpen`. That gives `kInsertions + 1` segments, and the field index for segment i is i − 2.

Some edge cases need care. When `params` is null the insertion array must still be value-initialized so every value slot is empty. Only the endpoint is set, which matches today's behaviour of emitting empty values. The JSON strings in `storage` have to outlive the `fill` call, and they do because they live in the function's scope. The endpoint is escaped like any other insertion, as before. Once the template knows its own size, `kPaymentFormFixedLength` probably goes unused in this file, and whether it can be deleted still needs a look. Kit drops its local class and its `put` helper in the same way. The benchmark reporter switches to reading adjusted CPU time rather than real time, which should make the Classic-versus-Kit comparison less noisy.

Tests should compare the full page byte for byte against today's output for both products. The cases are: null params; all-empty values; values containing quotes, ampersands and angle brackets; non-text values rendered as JSON; and an endpoint that needs escaping. They should also confirm that Classic has no newline after inputs and Kit has one after each.